In the field-type combo box, editing keys misbehave in filtered types (Delete, for one, can be swallowed), while characters typed with AltGr slip past the filter. A paste with characters the type refuses should be refused and keep the typed text. The simple style should look like a plain line edit. Users need all of this to behave like an ordinary field.

Today the key filter skips any key that carries Ctrl, Alt or Meta through hasCommandModifier, and probably checks every other key's text against the field type. That is the wrong test both ways. Delete arrives with 0x7F and no modifier, so it probably gets filtered and refused. AltGr arrives as Ctrl+Alt with a printable text, so it bypasses the filter. I will copy the test Qt's own line control uses to decide whether a key inserts text. Only keys that insert text get filtered, and editing keys and shortcuts pass. On pasting, the validator only enforces the length. I will extend it, renamed UserEditCheck, to remember the last accepted text and refuse an input that does not fit when that text did fit. A text the program set that does not fit stays for the box's validation to clear.

For csSimple I will paint a QStyleOptionFrame around the whole box and place the edit inside it. That needs EditFrameOption and PlaceSimpleEdit, and probably an event() override so the edit is placed again on resize or style changes. The tests should check every editing key, in every type and at every cursor position, against a plain QLineEdit. They should also check that AltGr characters are filtered and that the simple style draws like a line edit.